Satellites from QZSS and NavIC are not counted per system today. Asking for their count falls through to the overall total, and they are never tallied into a system of their own. Per-system counts should cover QZSS and NavIC just as they cover GPS, GLONASS, Galileo, Compass and SBAS. That way the views and reports that now show these systems get correct numbers.

SystemCounts::of switches on the SatSystem and returns the matching field, and count(index) increments the field for the system of an index. Both switches list Gps, Glonass, Galileo, Compass and Sbas, with an explicit None. With Qzss and Navic now in the enum, of() for them would fall out of the switch and return total(). count() would drop them silently. The report code now checks presentCounts().qzss + navic to decide whether to show the new rows and columns. So without real tallies those rows would never appear, and a per-system query would report every satellite.

I add Qzss and Navic cases that read and bump qzss and navic, in the same style as the existing ones. I keep the explicit cases and add no default, so the compiler can probably still warn when a system is missing. I assume the qzss and navic fields exist in the struct declaration, and I need to check that they start at zero and that total() includes them. A test should count indexes in the QZSS and NavIC ranges and check that of(Qzss) and of(Navic) return exactly those counts, while the other systems stay unchanged.